The charts in the HTML echo report are hard to read. The per-pad bar chart and the timeline use small text, and once the SVG is stretched to the page width, especially on paper, the pad labels, the "at once / after a resend / no answer" percentages and the loop numbers on the timeline axis are tiny. I'd like the chart text noticeably larger, with the rows, label columns and axis spacing adjusted so that nothing overlaps, gets clipped or runs past the right edge of the chart.

Both charts are SVGs with a viewBox 1000 units wide. The stylesheet in Html() gives them width 100%, height auto and a font-size of 14px. Because of the viewBox, that font size is in user units and scales with the drawing. On a printed page, 14 units out of 1000 comes out small. The fix is to raise the SVG font-size to 18px, then resize the geometry around the text so the larger glyphs still fit.

In Bars(), each row is rowH = 24 high. The pad label sits at x 0 with its baseline at y + 16. The bar starts at barX = 70 and is barW = 500 wide, and the percentage sentence starts at barX + barW + 10. At 18px, three things break. The row is too short for the text. "J11 (x)" is wider than 70 units. The percentage sentence ("at once … · after a resend … · no answer …") starting near 580 would probably run past 1000. I'll make rowH 28, move the label baseline to y + 19, widen the label column to barX = 90, and shrink barW to 380. That puts the sentence at 480, leaving about half the width for it. I'm shortening the bar rather than the sentence or the viewBox: the bar shows proportions, so its absolute width doesn't matter, while the sentence is the actual reading. The outline rect uses barX, barW and rowH - 6, so it follows along. I still need to check that the segment widths in the inner loop come from barW and not a literal 500, or the segments will overshoot the outline.

In Timeline(), labelW = 60 and rowH = 22, with labels at y + 15 and axis numbers at axisY + 20. The total height is top + rows * rowH + 30. I'll widen labelW to 80 for the larger pad labels and raise rowH to 24, which gives the grid cells a little room for the label at y + 18. The axis numbers move down to axisY + 24, so the extra height grows from 30 to 32. I should confirm how axisY is derived from top and rows * rowH, to make sure a number at axisY + 24 at 18px still ends inside the height. If it doesn't, the bottom of the loop numbers gets clipped.

The grid width is cw * columns, with cw at least 4 and normally 900 / columns. With labelW at 80, a full grid ends near 980, inside the 1000 viewBox. The edge case is a small loop count where the max with 4 doesn't kick in and integer division leaves cw * columns just under 900, which is fine. Bins come from MaxColumns, so a long test still stays within the grid. For the bar text, the worst case is the three percentages at their longest formatted values; since the three shares add up to the pad's steps, at most one of them can be "100%". That is the width I need to fit in the space right of 480.

The legend keys are separate small SVGs with their own width and height under svg.key, so the larger font-size probably doesn't affect them unless they contain text. Worth a glance. Nothing outside these two charts and the one CSS rule should need to change, but if other files generate similar SVGs with hardcoded coordinates, they should get the same review.

A test should render a report with several pads, including two-digit pads like J10 and J11, and check a few things. The CSS carries font-size: 18px. Bar rows step by 28 and timeline rows by 24. The percentage text's x is 480. Every text y stays below the declared viewBox height. A rough width estimate for the longest percentage sentence should keep it under 1000. Any existing snapshot tests of the SVG output will need updating to the new coordinates.